Packages are now compared and scripted like other Firebird 3 objects, but their descriptions are still ignored. A package's comment is neither read nor written back as COMMENT ON PACKAGE. Package descriptions should carry over just as they do for roles, the database and other kinds.

ExecDescription maps each object type to a system table, a name column and a parameter name. When no table is found it falls through to the default, and that kind's description is never handled. execCommentOn builds the COMMENT ON target the same way. Both switches stop at otRole, so otPackage reaches the default and gets nothing. The package statements already carry otPackage, and the kind table elsewhere now lists RDB$PACKAGES and RDB$PACKAGE_NAME with the word PACKAGE. The fix is one case in each switch, following the otRole entries: rdb$packages, rdb$package_name and OBJNAME, with the target "PACKAGE " + ident(name). I'm keeping the existing pattern rather than adding a separate package path.

A package name with odd characters still needs quoting through ident. I should check that rdb$packages has an rdb$description column on the servers we target. Tests should cover a package with a comment, checking both the description read-back and the generated COMMENT ON PACKAGE text, including a NULL literal when the description is cleared.